The resync benchmark compares the wrong mount. The measurement reported as `d_resync` is the second mount, which meets an agent that has already served one client and holds its idle connection. The case we care about is a peer's client meeting a server whose resync has never run, so that cold run should be the one reported as `d_resync`. The warm run should still be recorded, under its own clearly distinct name.

Right now `resync` starts an agent, then execs two mount processes in order. The first is tagged `d_resync_first_connection` and meets a fresh agent. The second is tagged `d_resync` and is the one we compare. The comment justifies that choice by saying a peer's server has already served the client that wrote the table. But the case I want compared is a client meeting a server whose resync has not run before. In that case the accept path, the connection set-up and the first synchronisation are all cold. So the name `d_resync` belongs on the first mount. The second mount becomes `d_resync_served_before`, which describes what it meets: those paths have run once and the first mount is still attached and idle.

I'm only renaming the tags in the name list. I'm not reordering the mounts, because the second has to follow the first to be "served before". The reason the first mount stays alive until the end also still holds: a process that exits keeps one core busy freeing memory for milliseconds. That comment needs rewording to match. Anything that reads these tags, such as comparison baselines or report scripts, probably keys on `d_resync` and `d_resync_first_connection`. That needs a look, because the old stored `d_resync` values are warm-agent numbers and won't compare like-for-like.